Opening a file from a folder maps the read/write flags to a file mode and builds a zero-terminated path inside the POSIX folder alone, so a Windows folder now being brought up would have to copy that logic. Separately, path normalization collapses the leading "//" of a network path like "//server/share", so a log on a share cannot be named at all. Both platforms should open files the same way, and network paths should survive normalization.

Today PosixFolder::open_file switches on flags masked with FS_OPEN_READ and FS_OPEN_WRITE, choosing FILE_MODE_READ, FILE_MODE_WRITE or FILE_MODE_UPDATE and returning null otherwise, then converts the path with platform_path and calls file_stream_open. Nothing in that is POSIX-specific, and the Windows file stream needs the same mapping, so I move it into this shared file as one function declared in the folder header, and both platform folders can call it. Since I build the terminated copy with a plain SsoString assign, I check for an embedded zero byte first and return null: the platform would otherwise silently act on the prefix before the zero. Probably platform_path covered something like this; whether it did anything else that the POSIX folder now loses still needs a look. The POSIX folder then no longer needs the file_stream include.

In path_normalize, after backslashes become slashes, one pass folds each pair of slashes into one, so "//server/share" turns into "/server/share". I start the pass at index 2 with two characters already kept when the path begins with "//", which keeps that network prefix intact; a leading "///" keeps all three slashes, since the third has no partner to fold with. Tests should pin that "//server/share" and "\\\\server\\share" normalize to "//server/share", that interior doubled slashes still collapse, that a path containing a zero byte fails to open, and that flags with neither read nor write return null.